A bitmap created with GdipCreateBitmapFromHBITMAP from a palettized DIB section reports a full 2^bitCount palette, even when the section declares fewer colours. Its palette should be exactly the section's colour table, with the same number of entries, so palette queries match the source.

For a palettized DIB section, readDibSection asks GetDIBits to fill a scratch colour table. It then copies sizeof(RGBQUAD) << biBitCount bytes into info.tail and sets info.header.biClrUsed to 0. Zero means "full table", so readDibInfo probably builds a palette with all 2^bitCount entries. That discards the count the section's header carried and pads the palette with entries the caller never defined. Pixels still decode correctly because indices stay in range, which is likely why this went unnoticed.

The fix is to stop clearing biClrUsed and let the header keep the section's count. I can still copy the full-size table: entries past the declared count should simply be ignored. A section whose biClrUsed is already 0 should still get a full palette, assuming readDibInfo treats 0 that way, which I should confirm. The test should check, for each row with bitCount at most 8, that GdipGetImagePaletteSize equals offsetof(ColorPalette, Entries) plus the row's tail entries times sizeof(ARGB). It should also check that the pixel format matches the row's expected format.